In the article-generation window, the elapsed-time clock keeps running while the "작업을 완료했습니다." or "작업을 중단했습니다." box is open. The reported run time then includes however long the operator takes to dismiss the box. The clock should stop when the work stops, before the closing message appears, and stay still while the box is open.

Today RunGeneration reports the ESC hint, runs each ticked tab, and then shows the closing message itself: an info box on success, or a report plus a box on stop. The window calls it on its worker thread. RunFinished only runs after the worker's finished signal, and it is RunFinished that calls ElapseTimer->stop() and ElapseTimerTimer(). So the modal box opens while the timer is still ticking, and the elapsed text goes on counting.

I'll split RunGeneration into two parts. RunGenerationTabs does the tab work and returns allOk. ShowGenerationOutcome shows the message. RunGeneration keeps its signature and just calls one and then the other, so other callers probably behave as before. The window's worker calls only RunGenerationTabs. RunFinished stops and refreshes the clock first, then calls ShowGenerationOutcome with m_ui. Moving the timer stop into the worker instead would mean touching a timer across threads, so I'm not doing that. The window test should catch the completion box as it opens and assert that ElapseTimer is no longer active at that moment. It should also check that the last box text is still "작업을 완료했습니다.".